Several tests each repeat the same steps to save a ticket through the program: point a context at a test database, open a ticket editor, set fields, run the save with a script file, and read the number. Any change to how the program saves has to be copied into every test. One shared way to do this is wanted, so the tests stay in step and are easier to read.

In this test, a helper logs on as the program's user, builds a tickets::TicketEditor for the given id, and sets datum to 2026-05-04 and spz to the plate. It then builds a tickets::TicketSave, points its script file at aa.txt inside m_tmp, runs it and returns save.number(). Other tests copy the same editor-and-save sequence, often with the host, port, database and workstation setup too. I will put this in a support header, programsave.h. saveTicket takes the context, the id, the field values and a directory, writes the script file as aa.txt in that directory, and returns the number. pointAt fills in the connection and workstation for a TestDatabase. For this file, only saveTicket applies, because the context is already connected through site::connectDatabase as the program's user. So I pass m_tmp.path() and leave the logon as it is.

One thing needs a look. Some callers set the user to root by hand, but others never set a user. So whether pointAt sets root for all of them needs checking. The migrate-savetoken test returns the error text, so an errorOf wrapper has to keep catching Error and return its message. Once this file no longer uses the tickets headers, it can drop their includes. The setup test should still return the saved number for the edited ticket.